The vehicle cost window holds every widget of both its panels, the cost list and the single-entry form, as loose members of the dialog. The entry panel is placed by hand over the list panel's rectangle and has to be kept lined up with it. There are also two separate close handlers. I want each panel to be its own self-contained piece, with exactly one panel showing at a time and no manual alignment, and one close action shared by both panels. This should match how the vehicle search window is being organised.

Today the constructor builds the frame and calls buildListPanel on panContainer. It then creates panCosti with Controls::panel on the list panel's parent at PanelSize, copies panContainer's geometry onto it, installs an event filter on panContainer so the entry panel follows it, and hides panCosti. The dialog keeps lblTitolo, txtTrova, lstRecords, m_find, lblTotale, the m_boxes array, txtData, txtImporto, lblPosizione and lblFile side by side. The two panels only stay in the same place because of that geometry copy and the filter. Closing goes through both btnChiudiClick and cmdCloseClick.

I could keep the two build functions and just drop both panels into a stack. But the dialog would still own a dozen unrelated pointers. I prefer nested private classes, one per panel, each owning its own widgets and built in its own constructor, with a QStackedWidget holding the two. The stack handles placement, so PanelSize and the geometry copy go away. The search window gets the same shape, so the two stay alike. Because the nested classes are only declared in the header, I give the dialog an out-of-line destructor, defined where they are complete. The local Crimson constant gives way to the shared Colours header.

Things to watch: each panel must keep its objectName (panContainer, panCosti), since lookups and styles probably rely on them. eventFilter stays, and I still need to check what it handles once the geometry-following role is gone, probably txtImporto's keys and the focus handling. box() now has to read from the entry panel's boxes. I must confirm that both Chiudi buttons reach btnChiudiClick and that it does what cmdCloseClick did. A test should check that only one panel is visible at each switch, that Chiudi works from either panel, and that Trova searching and txtImporto key filtering still behave.